The sweep-plan test checks that every place a form's code tests the client installation (NumeroClienteInstalacao, or a variable named instalacao…) is covered where the form is consulted. If code copies the installation into a local with some other name and then compares that local, the test never sees the comparison, and the installation-dependent branch goes unswept. The test should fail on any line that keeps the installation under a name the scan does not follow.

Right now the per-line loop over each form's source files relies on two patterns. comparaInstalacao catches comparisons whose operand is NumeroClienteInstalacao or an identifier starting with instalacao, and calls to naInstalacao or instalacaoProduto. escolheInstalacao catches a switch on either. Both depend on the name. An assignment like `int tipo = cfg.NumeroClienteInstalacao;` followed by `if (tipo == 3)` slips past both, so a branch on the installation goes uncounted. I could try to track aliases through the file. That means real data-flow analysis in regexes, which is fragile. The simpler approach is to forbid the aliasing outright. Any line that stores NumeroClienteInstalacao directly into a name not starting with instalacao fails with an EXPECT_FALSE. The message gives the file, the line number and the trimmed line, so the fix is just renaming the local to instalacao-something.

The pattern needs care. The assignment target is `\b(?!instalacao)(\w+)`, so names the scan already follows stay allowed. The right-hand side allows a chain of `ns::`, `obj.` or `obj->`, and getter calls like `cfg().`, before NumeroClienteInstalacao and then a terminating semicolon. That way comparisons (`==` is not matched because `\s*=\s*` would need the second `=` to be followed by the chain) and larger expressions don't trigger it. I still need to check that `==` really can't match. `a == NumeroClienteInstalacao;` is unlikely as a statement anyway. Comment text is already stripped via section("//"). Any existing code in the forms that aliases the installation probably has to be renamed so the test passes.